Several GUI test programs each carry their own copy of the same setup boilerplate in main(): gtest initialisation, creating the wxApp, wxEntryStart, CallOnInit, sometimes registering image handlers, and cleanup. They also each carry private helpers for clicking a button, picking a choice, grabbing a screen rectangle and saving a picture, and these copies have already drifted apart. For example, screenshots are taken through GDK in one place and through a screen DC in others. I want one shared way to start GUI tests and to capture and save screenshots, so every GUI test behaves the same and a fix lands in one place.

This web-view viewer test file's main() builds the wx app by hand. It calls testing::InitGoogleTest, wxApp::SetInstance(new wxApp) and wxEntryStart, then CallOnInit and wxInitAllImageHandlers, runs the tests, and calls wxEntryCleanup. The file also defines two Screenshot overloads. One takes an origin and a size and reads the root window through gdk_pixbuf_get_from_window, copying each RGB triple into a wxImage. The other takes a wxWindow* and grabs its client area. The GDK route matters here because the web view draws in a separate process, so only the X server's screen holds the whole picture. Every other GUI test repeats the startup, and the media and gallery tests grab the screen a different way, through a wxScreenDC blit into a wxMemoryDC.

I want a shared helper that owns all of this, so each test's main() reduces to a single RunGuiTests(argc, argv) call. The shared startup has to call wxInitAllImageHandlers, because this file needs the PNG handler, and turning it on for every suite does no harm. The screenshot code moves there with the GDK implementation, since that one is correct for the out-of-process web view. The blit version can miss content drawn by another process. I keep both Screenshot signatures so this file's callers don't change, and the gallery test can pass screen.GetPosition() and screen.GetSize() straight in. The media test uses a (window, rect) form, so the shared header probably needs that overload too. I should confirm that before removing the local copy. Click and Choose move into the same header, because the options-dialog test defines both and the setup-wizard test defines an identical copy of Click.

Saving also gets a helper, SaveScreenshot(image, path), which returns bool. It takes a std::string path. That lets callers build names with std::string and std::to_string in place of wxString::Format. One caller currently checks shot.IsOk() before saving, and an invalid image from a failed grab should not be written. So SaveScreenshot itself must refuse a bad image and return false, and callers can then drop their own guard. The gallery test asserts the return value with EXPECT_TRUE, which makes that bool part of the contract.

The knock-on cleanup is in the includes. This file no longer needs gdk/gdk.h or wx/init.h, the other test files no longer need wx/init.h, and the media and gallery tests drop wx/dcmemory.h and wx/dcscreen.h. The shared header and its source, plus the CMake targets, need GDK linked wherever this helper is built. That may now include tests that never linked GTK's GDK directly. I need to check the build files.

As for testing, the existing suites are the test. Each must still start, run and exit with gtest's code. The wadv-page PNGs, the program PNG and the gallery window PNG should still appear, and the DistinctColours threshold check on the web-view screenshot must keep passing. That confirms the shared GDK grab still sees the web process's pixels.